When Ombrix's window is hidden behind its tray icon and the user starts the player again, the running instance brings its window back but skips the user interface's own restore path. The tray icon can stay behind and the interface's idea of its state drifts from what is on screen. A second start should restore the window the same way the tray icon and media service do, with the icon gone and the window back in its normal state.

Today MarkInstanceWindow connects the server's activationRequested signal to its own lambda. That lambda looks up the Qt widget by its id, clears the minimised state, then shows, raises and activates it. It acts on the bare widget behind the user interface cell's back. When the cell has hidden the window into the tray, nothing removes the icon or updates the cell's state. mInstance only knows a window id, not whether a tray icon exists, so teaching it about the tray would copy logic the cell already owns. Instead I change MarkInstanceWindow to take an activate callback and connect the signal straight to it. In start() I pass a lambda that sends IMPULSE_UI_FAMILY / SUB_UI_MINIMIZE with false, meaning restore, and ignores the returned state. That is the same path the tray icon and media service use. Raising and focusing the window now depend on the cell, which still needs a check.

The lambda captures brain by reference, so brain has to outlive instanceServer's connections; I want to confirm that in start(). The fake UI cell used by the instance tests has to answer the restore impulse by clearing the minimised state and showing its window in the normal state, or those tests lose activation. A test should pin down that a later start restores a tray-hidden or minimised window in its normal state, with no icon left behind. Separately, a DisplayHold is constructed just before QApplication and released right after it. Its purpose is not clear from these lines and still needs a look in its own file.